When the IMAP archive moves mails and the server copies should be dropped, the move and the queuing of those server deletes run as two separate writer steps. If one succeeds without the other, the local store and the server's pending changes disagree. They should land together, or not at all.

Right now each batch of up to 200 ids goes through core->moveMails, which runs its own writer command. Only after that succeeds do I post ImapSync::serverCopiesDropped(part) through runOnWriter as a second task. This is the cause of the gap. The move can commit while the drop bookkeeping fails or never runs, and another writer task can slip in between. The core is also changing: the mutating commands now come in forms that take a StoreWrite, and serverCopiesDropped is expected to take the same token. That lets me wrap both in a single core->written call. Inside it, moveMails(write, part, target, nullptr) runs first, and serverCopiesDropped follows only when dropServerCopies is set. A failed move returns false and counts the batch as failed.

I keep the target < 0 check ahead of the call, so no write command runs at all in that case. Pause and stop handling and the progress counting stay as they are.

A test should check two things. When the move fails, no server delete is queued. When dropServerCopies is set and the move succeeds, the delete is queued alongside the server's other pending changes, so an offline archive still deletes later.